The check of a set and the numbered-set handling depend on the merge entry point's header, though they only need the input and reporter types. Deciding whether an input is a numbered piece should not require pulling in merge. Each run should depend only on what it uses.

Right now `IsNumberedInput` is defined in the merge run file, next to `MergeRun`. It treats an input as numbered when the descriptor's file name has no descriptor extension and `ParseNumberedName` accepts it. `MergeRun` uses it to hand off to `NumberedMergeRun`, and the check run probably uses it the same way. Because of that, the check header and the numbered-run header include `MergeRun.h`, when all they need is `MergeInput` and `RunReporter`.

I will move the predicate, with its body unchanged, to a place both runs can reach without the merge header. That is probably next to `MergeInput`, where the `NumberedSet.h` dependency can go too. The merge file then drops that include. The other two headers will include `MergeInput.h` and `RunReporter.h` directly. I still need to check that every caller of `IsNumberedInput` sees the new declaration, and that nothing else relied on `MergeRun.h` pulling these types in indirectly.

Tests should pin down the routing for both merge and check. A name like `movie.mkv.001` goes to the numbered path. A file with a descriptor extension stays on the descriptor path even if its name also parses as numbered.